Nets can be opened and saved only in the program's own file format. Users who also work in other graph tools have no way to move a net between them. File > Import... should open a GraphML, JSON, DOT or edge list file as a new NetWork, and File > Export... should write the NetWork in one of those formats.

Right now this header declares only the save filter, the default extension for .net, CannotLoadFileMessage and DamagedCaption. Import and Export in NetDocument need three things from here: a file-dialog filter with one entry per interchange format, a default extension for the save dialog, and the messages shown when the chosen name's extension is not a known one. I build the filter and the known-extension list from InterchangeExtensions() rather than writing them out by hand. That way the dialog, the error text and the reader and writer cannot drift apart when a format is added. I pick graphml as the default extension. An unknown extension gets its own message for each direction, and the message lists what is accepted.

A test should pin down the exact text of the export refusal, " Cannot export the NetWork to\r\n" + path + "\r\nExport writes .graphml .json .dot .gv .txt .edgelist.". It should also check that a refused export writes no file and leaves the file name and the changed flag as they were. For import, a good file becomes an unnamed document captioned with the file name, and a refused file, such as a JSON file with a self-loop, produces no document.